The attach tests spend a whole fixture setup and a full attach on a separate test, ADetachUnmaps, that only checks one thing: a detach unmaps the segment. The test that already attaches an owner-only segment read-only could check that at its end at no extra cost. I want the detach check folded into that test, with its name saying so, and the standalone test dropped. The suite should get smaller and quicker while still proving that a detach clears the cache's address, disables the cache, and leaves the old mapping unreadable. The banner comment above the aligned-attach fakes should become an ordinary sentence.

Today ADetachUnmaps attaches on its own, keeps SharedPageCache.segAddr, calls mgr.basicDetach through a HostShrMemAccessor with stderr captured, and then expects segAddr to be null, cacheEnabled() to be false, and a read of the old address to die with SIGSEGV. The owner-only test before it already reaches a live, read-only mapping and checks it in full, ending with a stray write that must fault. Both tests pay for the same setup, and the second one adds only a few lines of checks. That is the redundancy I want gone, in line with other tests being merged around the project.

I will append the detach checks to the owner-only test and give it a longer name that mentions the unmapping. The stray-write EXPECT_EXIT runs in a forked child, so the parent's mapping is still there afterwards and the detach can go right after it. For the final read I reuse the segment pointer the test already holds, probably `s`, instead of capturing segAddr again. I still need to confirm that it points into the mapped segment and not into a copy. I also fold the two state checks into one expectation, which fails if either segAddr is non-null or the cache is still enabled. Keeping the separate test and only trimming it would save nothing, because its cost is the attach.

The detach writes to stderr, so it stays between CaptureStderr and GetCapturedStderr, and the accessor stays in its own scope so it is released before the checks. basicDetach must still return true. The last death test must read the old address after the unmapping and die with SIGSEGV; that proves the pages are really gone and not merely forgotten by the cache. FALSE is passed as before, so the detach path under test does not change.

After the merge, the test should pin down four things in order: the segment is found on the second request, the process table reads correctly, a write faults, and after a detach the cache is empty, disabled and its old pages fault on read. The comment-style change before the aligned-attach fakes affects no behaviour. I will check that nothing else refers to the old test name, for example a test filter.